When a message on the main screen follows one shown on all screens, the HUD stops keeping enough pre-made panels. The next all-screens message then appears more slowly on some screens. The HUD should stay ready for the most cards any message has needed. The screen-name helpers should also stop reading user defaults themselves.

Today HUDController::showCards sets m_lastCardCount to the panel count of the latest message, and preparePanels tops m_spare up to that number. After a main-screen message the target drops to one. A following "all" message then has to create most of its windows on demand, which defeats the point of making them ahead. I'll rename the member to m_spareCount and keep it at the maximum of itself and m_panels.size(). It then only grows, which is a handful of idle windows at most. I prefer this to sizing from the current screen count, because the screen list can change between messages. I'll update the header comment to match.

Separately, HUDScreens::userChoice pulls DefaultsStore into what is otherwise pure name parsing. I'll move that read into a file-local helper in the controller. It still calls DefaultsStore for every message that names no screen, so a change made with ferrowhistle-defaults applies from the next message. A missing or unknown value still falls back to main. The header comment moves to settingKey, and the include moves with the helper. Any other callers of userChoice still need a look. A test should show an all, main, all sequence leaving spares for every screen.